Several source files in the project, including the user agent code, still have lines that run past the project's column limit and includes that are out of order. Bring them into line with the formatting rules, without changing behaviour, so diffs stay clean and the formatter's check passes.

In the UserAgent source, the call to compose inside defaultUserAgentString and the signature of compose itself both run too long on the first line. They need to be re-wrapped so each line stays inside the column limit. The same goes for the matching declaration in the header, which has to change in step so the two still read alike. Nothing semantic moves. The arguments stay in the same order. The threeNumbers check and the versionPart format string are not touched. The result is only where the line breaks fall, placed the way the formatter would place them.

Other files get the same treatment. There are long lines in ServiceUtils, Bundle, FileManagerDirectoryLocations and the help_windows tool, and include blocks that need sorting. I could hand-tune the breaks, but running the formatter keeps the whole tree uniform and stops later churn. A test cannot usefully pin this beyond a clean build and the existing UserAgent tests still passing unchanged.